When the program runs from the command line, any engine notice still opens a modal information box titled "注意" and waits for someone to click OK, which blocks a run with nobody there. Command-line runs need to receive these notices some other way, without a dialog, while the GUI keeps showing the box.

Right now showNotice always builds a QMessageBox with the text from noticeText and calls exec(), so the call only returns once the user closes it. The callers all go through showNotice, so the fix belongs there rather than in each caller. I want a scoped override: a small RAII object that, while it lives, installs a std::function receiver. showNotice checks it first and hands the notice over instead of opening a box. Its constructor swaps the new receiver in with std::exchange and keeps the old one, and the destructor puts that one back, so nesting works. Copying is deleted so a copy can't restore things twice.

The state is a function-local static in an anonymous namespace. It isn't thread-safe, but that is probably fine because notices go through GUI-thread code. The command-line entry point still needs a look so it can create one of these around its run and decide how to report notices, probably by printing noticeText. A test should pin three things. A notice raised while a redirect is alive reaches the receiver and opens no box. Nested redirects restore the outer receiver. After the last one is destroyed, the box with objectName "notice" comes back.